`import -o -` should write the settings to standard output, the way `read -o -` already does. Today the import output must be a file, so the result can't be piped straight into another tool. Failures writing to stdout should also be reported like other output errors.

Right now printOut writes the bytes to stdout, flushes, and on a short write or failed flush calls failWith itself, then returns false. writeFileAtomically, which import uses for its -o target, knows nothing of "-". It checks isSpecialFile and otherwise writes a temporary file and renames it into place. It reports problems through a QString *error so its caller decides how to report them. To route "-" to stdout from there, I need the stdout write in the same shape: return the reason instead of reporting it. Otherwise the message would probably be reported twice.

So I split printOut. writeStandardOutput does the fwrite and fflush and fills *error, and printOut wraps it and calls failWith. Existing callers keep the same behaviour and message. I declare writeStandardOutput in the header. writeFileAtomically checks for "-" before isSpecialFile and returns early. The header comment and the import -o help text then mention "-".

A test should check that import -o - puts the written settings on stdout and leaves no file named "-". It should also check that a failing stdout, such as a closed pipe, yields the "cannot write it" error exactly once.